Stopping a recording on a source that has not delivered audio yet, such as an idle sink whose first buffer comes late, should hand the dialog back at once, with the files finished in the background. The recorder tests currently assume the output is complete as soon as OnStop returns. Once Stop returns early, that assumption makes them probe half-written files, and they fail intermittently.

In this file, the recorder tests other than the screenshot test call dlg->OnStop() and then probe the output right away, checking the wmav2 codec and, in one, a duration near the elapsed time. The other tests do the same. That only holds while OnStop blocks until the encoder has finalized the file. The dialog is meant to return from Stop without waiting on an idle source and to finish the files afterwards. After that, a probe straight after OnStop can catch a file with no trailer or a short duration.

The tests need a step that stops and then waits until the file is really finished. The dialog's output claim, m_outputClaim, is probably released only when the writer is done, so I use the fixture helper StopAndFinish. It calls OnStop and then waits, up to 8000 ms, for the claim to stop being held. I use ASSERT_TRUE so that a stuck finish fails loudly and is not followed by confusing probe results. A fixed sleep is the other option, but it would be both slow and racy.

In the screenshot test the status-text check runs before the stop, so that check is unaffected. There I use the helper mainly so no writer is left running at teardown. A separate test should show that Stop returns quickly and that a Record started straight after waits for the first file to finish.